Simple comparisons in SQL WHERE clauses that test a stored integer column against an integer value are slow: each row's column value goes through the general value-evaluation path. Such comparisons should be evaluated faster while returning exactly the same results, because they are very common in filters.

Right now TnxSqlCPSimple holds two simple expressions, FSimpleExp1 and FSimpleExp2, a relational operator and an optional FNativeComparer. A comparison like "IntCol = 5" probably still evaluates the column side through the field's value chain for every row. That means building a variant and converting types, when the integer already sits in the record buffer. I want a narrower fast path: when one side is a plain stored integer field reference and the other side is an integer value, I read the column straight from the record buffer and compare it there. I keep this separate from FNativeComparer because it needs its own state: the field ref, the field proxy, native access info, the integer field type, and which side the column is on, so that operators like < keep their direction when the column is on the right.

I keep the state in an optional unique_ptr so that comparisons not eligible for the fast path pay nothing extra. The field proxy can go away, so I also hold a lifetime monitor reference and fall back to the normal path once the field is gone. Detection runs in a method that takes the context, and the comparison helper takes the value as a variant. NULL values, integer width (nxtInt32 is only the default type) and the reversed-side case all need care. Tests should cover both orders, every relational operator, NULL rows, and results that match the slow path exactly.